When a binary or direct file has a format containing "/", the record length is too short. Each "/" writes a CR LF into the record, but the size computed from the format counts only the fields. Records then come out misaligned, and reads stop early. The record length should include two bytes for every "/" that breaks a line inside the record. A format that ends with "/" should add nothing for its trailing slashes.

Right now `readlength` sizes a binary record by calling `GETRECLFROMFMT` on the format. That call sums the field widths and nothing else. Meanwhile the write side's `linebreak` puts '\r' '\n' into the area for each record break, so a format like "I3/I3" fills 8 bytes while the length says 6. I want a helper next to `GETRECLFROMFMT` that starts from its result and adds 2 per slash. It should walk the descriptors with `PARSENEXTFORMAT` and count slashes only in the separator runs between descriptors and before the first one, using `SEPARATORRUN`. I don't want a raw character count, because slashes inside a literal ('a/b') or a picture (Udd/mm/yy) are part of the data, not line breaks.

There are edge cases to respect. If the last character that isn't a blank or comma is "/", the format ends its own records, so the count stays at recl. Trailing separator runs past the last descriptor (where `r.end` goes beyond n) don't count. A recl below 1, such as a bare "A", returns unchanged. The sum should be clamped to int32. fmtlen gets clamped to the text's size. Alongside this, `linebreak` should stop trimming blanks on direct files, because the format fixes the record's length and dropping them would shift the bytes. Tests should pin the listed cases ("I3//I3" gives 10, "/I3,2X" gives 7, "I3/I3/" gives 6). They should also check that on random formats the result is never below `GETRECLFROMFMT`, and that it matches recl plus twice the generated slashes.